The networking code and its tests do not follow one consistent formatting style. Access specifiers sit flush with the class brace, trailing comments use two spaces in some places and one in others, and include order and brace layout differ between files. We want the whole tree to match the project's formatter configuration, so formatting noise stops showing up in reviews of real changes.

In the transport header, the public, protected and private labels of NetTransport are flush with the class line. The trailing comments on the NetTransportStatus enumerators and on retiredSocket_ are separated from the code by at least two spaces. The companion sources show the same drift: one-line function bodies such as TCPTransport::Close and UdpPeer's destructor, single-line for loops, "}  // namespace", and includes that are not sorted, with engine/timing.h after the link/net headers. The cause is probably a formatter configuration that has been adopted or changed without a pass over existing files.

I mean to make this a purely mechanical reformat across every affected file, not a partial tidy. In this header that means indenting the access specifiers by two spaces and using one space before trailing comments, with the alignment of those comments adjusted to match. Enum values, member names and every declaration must stay exactly as they are, so nothing about behavior or the ABI changes. There is nothing new to test. The existing TCP transport and import tests should still build and pass unchanged, and a second formatter run over the tree should report no differences.